When the instrument misbehaves during reprogramming over RS-232, the operator has no record of what actually went across the line. Add a command-line option that writes every byte sent and received, each way, into a chosen file. It should also appear in the --help usage text so operators can find it.

AnswerInformationSwitch prints the usage for --help, listing only -Embedding, -Automation and --version, so whatever new switch the application takes has to appear there too, or operators won't discover it. I'm adding "--trace FILE" to the usage line and a description line, and widening the option column by one space so the longer "--trace FILE" lines up with the others. The parsing itself lives elsewhere: TakeTraceOption accepts both "--trace FILE" and "--trace=FILE", removes them from the command line, and reports an error when the file is missing or the option is given twice. The application then starts the trace, and ExitInstance returns kExitUsage when the command line can't be followed.

The help text is only documentation, but it must match the accepted forms. A test should check that --help output mentions --trace FILE and still returns true without starting anything.